Several test classes each carry their own copy of the same code that opens one test archive per back end on first use, caches it for the test case, and reports its error or connection string. The copies will drift, and the error and connection-string lookups dereference whatever the map holds for a back end, even when no archive has been opened for it yet. Shared test support should own this behaviour once, and asking for those values before an archive exists should yield empty values rather than crash.

Right now tst_Transactions, and at least one other test class, each hold a std::map from back-end name to std::unique_ptr<TestSupport::Archive>. Their archive() helper creates the Archive lazily with operator[] and returns &a->db() only when it is open. archiveError() and the direct m_archives[backend]->connectionString() calls also go through operator[], so if one of them runs before archive() for that back end, it inserts an empty pointer and dereferences it. Today the call order happens to avoid this, but nothing enforces it. The duplication is the real cost: every new test file copies the same dozen lines.

I am adding an ArchivePool class beside Archive in the test support code. Its get() keeps the lazy create-and-return-if-open behaviour. error() and connectionString() use find() and return an empty QByteArray or QString when nothing exists, so they are const and never insert. I also give it clear() so a test case can drop its archives, probably from a cleanup slot. The header needs <map>. I keep archive() and archiveError() in each test class as one-line forwarders, so QVERIFY2(db, archiveError(backend)) call sites stay as they are, and I replace the two direct connection-string lookups in the transaction tests. I am also reflowing a few long lines in the support source. Tests should still get a null database when an archive cannot be made, such as when QUARZIL_TEST_PG is unset. Reopening and second connections should work through the pooled connection string.